The action collection now carries all the machinery that saves shortcuts across instances: the lock beside the configuration file, deferred saves and their retry timer, the times and waiting marks, undoing a failed sync, and the final attempt when the application quits. That buries the collection's real job, deciding which choices to save, and none of the save machinery can be tested without a collection and real actions. The save machinery should stand as its own unit that can be exercised directly. Cross-instance save behaviour must not change, and the collection should still hear when an entry lands or gives way.

Today `TesseraActionCollectionPrivate::save` does two jobs. First it walks `actionByName` and builds a `Choice` for each configurable action that changed, stamped with `madeAt` or with `madeAgainst` set to the entry last known. Then it calls `write`, which takes a `SaveLock` on a `.shortcuts.lock` file, reloads a configuration object, and compares each entry with what the choice was made against, using `isLater` and the `.shortcuts-chosen` times. It writes or deletes entries, syncs, and undoes them if the sync fails. It updates `stored`, notes times, clears the `.shortcuts-waiting` mark, and on failure goes through `saveLater`, which drives `retryTimer` using `SaveTiming::retryAfter`. `finish` runs on `aboutToQuit` and in the destructor. Only the first job, and the two places where results come back (`stored` and `giveWay`), really belong to the collection.

I'll move the pending-save state and everything from the lock to the retry into a separate `ShortcutSaves` class, and give the collection one as a member. The collection still builds the choices, since that needs `actionByName`, `stored`, `entryFor` and `isShortcutsConfigurable`. It hands them over together with the file, the group name and the write flags (`Persistent`, plus `Global` when `configIsGlobal`). It gets two callbacks back. `landed` records `{where, entry, shortcuts}` in `stored` if the action is still registered. `giveWay` stays as it is. `isPending` and the pending check in the loop ask the saves object, and `whereOf` uses its key format so the two sides agree. The field order of `Choice` changes to entry, shortcuts, madeAt, madeAgainst, so every initialiser in the loop has to follow.

I could also keep the code in place and only split it into more private helpers, but that still ties any test to a whole collection with actions. Callbacks are the smaller seam, and the new class never has to know what an action is.

There are behaviour points to settle. `save` now takes no deadline and no handed configuration. So the path where `writeSettings` was given a group outside `applicationGroup` and the entries went into that group's own configuration, which was then synced, gives way to one rule: the saves write through their own object, and the group's configuration then reads the entries from the file and is synced. I need to check that `ShortcutSaves` really reloads the group's configuration after a landed save, as `shared->reload()` used to, so the live configuration does not keep stale values. The early return on empty `names` goes away, and the empty-choices check moves into the saves object, so it has to treat an empty set as nothing to do rather than taking a lock for nothing. The `savePatience` and `retryPatience` deadlines must move with it.

Quitting needs care. The constructor no longer connects `aboutToQuit`, so `ShortcutSaves` probably has to do that itself, and I need to confirm it does. The destructor calls `d->saves.finish()` before anything else, so the final attempt runs while `actionByName` still holds the actions and the callbacks can still reach them. The `quitting` and `savedWhileQuitting` logic, the single warning per cause and the closing warning that names unwritten entries all move across. The includes for `FileLock`, `QTimer`, `QDir`, `QFileInfo`, `QDeadlineTimer` and `optional` leave this file.

Tests should drive `ShortcutSaves` directly with recording callbacks. While another holder has the lock, a save is deferred and a waiting mark appears. A later retry writes the entry and calls `landed`. A choice made against an entry that changed since calls `giveWay` unless its `madeAt` is later than the noted time. A choice with `madeAt` of 0 gives way whenever the entry changed since it was made. A failed sync leaves nothing behind in the configuration object. `finish` makes one last attempt. At the collection level, one test should confirm that `stored` and `isPending` still behave as before.